The test and header sources drift from the project's layout rules. Some one-line function bodies sit on the same line as their signature, some statements and calls run past the line limit, and some trailing comments are padded to odd columns. As a result, running the formatter over the tree produces noise. The goal is for all sources to match what the formatter would output, so that later changes stay clean and reviewable. Behaviour must not change.

In this test file, CentreOf is written as a one-liner that returns t.Box.center(). The English SheetNameLine expectation is a single long line built from two adjacent string literals. The range-for over the two tuples in NameAndDateLinesFitTheirBox also sits on one very long line. The formatter's style evidently wants function bodies on their own lines, adjacent string literals on lines of their own, and a column limit that the range-for line exceeds, so I will lay them out the way the formatter does. That means CentreOf gets a braced body. The EXPECT_EQ arguments are wrapped, with the two literals stacked. The structured-binding range initializer breaks after the colon.

I am reformatting only, not rewriting, so the adjacent-literal split in the name line stays exactly as it is. It still concatenates to the same QString, with the full-width colon bytes followed by the spaces and "Name:". The tuple values 150, 225 and 300 stay untouched. The other files need the same treatment: the inline PrintTo helpers, the kinsoku tables, the TEnvVar constructor and the realigned trailing comments. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing.